The eight-live-windows benchmark always switches the periodic NUC off, so it only measures the case where every camera frame arrives. The program's default settings run a NUC periodically, and after each one the window drops the camera's frames for a while. That means the benchmark never shows what an operator with default settings actually sees. I want the benchmark to cover both cases: the NUC off, as today, and the program's default NUC settings. The default case should be measured over at least one whole NUC period, so its counts are not skewed by when the NUC happens to fall within the window.

Right now BM_EightLiveWindows builds a CLumekApp, forces app.CaptureSettings.NucFlg to 0, and sets Fps. Then it wires eight windows and runs events for a fixed 10000 ms after the warm-up. It counts processed, composed and painted frames per window, plus the UI thread's busy share. Because the NUC is always off, the figures describe only the uninterrupted stream. The default configuration runs a NUC every so often and then drops frames for a second, and it goes unmeasured.

I'll give the benchmark an argument named "default_nuc" and register it with Arg(0) and Arg(1), so both variants show up in one run under readable names. With 0 it keeps clearing NucFlg as before. With 1 it leaves the NUC settings as the app loads them. I'd rather not copy the NUC period into the benchmark. Reading app.CaptureSettings keeps it honest if the defaults change.

The measuring window has to grow in the NUC case. A 10 s window inside a 20 s NUC cycle would either catch a NUC or miss it, depending on timing, so the counts would swing. When default_nuc is set and the loaded NucFlg has bit 0 set, I'll measure for max(10000, NucTime * 1000) ms. In every other case it stays 10000 ms. The max matters because a NucTime below 10 s should not shorten the window below the existing baseline. If the default config turns out to have the NUC disabled, the window falls back to 10 s. I'm assuming NucTime is in seconds and bit 0 of NucFlg means periodic NUC; that still needs a look in the settings code. The RunEvents call after warm-up takes the new length. The rates are probably divided by the measured wall time, so longer runs still produce comparable per-second figures, but I should confirm that.

The header comment needs updating too. It should say the NUC variant measures over a whole NUC period, and describe what /default_nuc:0 and /default_nuc:1 mean. This is a benchmark, so there's nothing to assert. What I do need to check is that the :1 run actually lasts about one NUC period, and that its per-window frame counts drop by roughly the skipped second compared with :0.